Each UI class that opens modal dialogs or file choosers, including the export command, the main view and the 3D view, carries its own assignable hooks so that tests can answer those prompts. Every class wires the same defaults in its own way, and tests have to patch each object separately. Tests should instead be able to script dialog results and file answers in one shared place, and the classes should behave the same as before when no test is involved.

Today the KExportCommand constructor assigns two std::function members. runDialog calls dialog.exec() and compares the result with QDialog::Accepted. chooseFile calls kExecFileDialog with save set, the caption, the filter, the extension as default suffix, an initial name of initialName plus a dot plus the extension, and inWorkingFolder. CPexaView sets up matching members in initToolSeams. KView3D keeps static dialogRunner and captureFileQuestion singletons, and the latter calls QFileDialog directly. That makes three different injection styles. I would rather route everything through a shared dialog kit with kRunDialog and kChooseFile, which tests can script process-wide. Then runDialog and chooseFile become ordinary member functions and the constructor body is empty.

The header has to stop declaring these as std::function members. Callers and tests that assign command.runDialog or command.chooseFile need to move to scripted dialog and file answers that live as long as the script does. The dialog answer is now an int result, not a bool, so test scripts return Accepted or Rejected. Tests should check that the export still passes the initial name with the extension appended and the caption and filter, and that a rejected dialog still aborts the export.